The record walk has no single answer to "how long is this record?". Each handler reports its own length, unknown types are stepped over by per-layout guesses, and every handler sees the whole rest of the image, so it can read past its own record. When the image runs out before its end marker, the walk just stops and says nothing. I want one length rule per record type, applied the same way in every mode. Each handler should see only its own record's bytes. Anything that does not hold together, including a missing end marker, should be reported rather than passed over.

Today walkRecords builds a Record over everything from the current offset to the end of the image. It lets ctx.take pull controller, password and switch data from it, then calls the handler and uses the handler's return value as the step. A zero return is bumped to 1 so the walk keeps moving. Length knowledge is spread out: elementArrayLength and indexedListLength sit in the shared header, and the unrecognised handler picks a rule by layout kind, sometimes 5 + size. If the offset passes the image size, the walk returns silently. So a truncated image with no 0xFF terminator looks exactly like a clean one.

I want the walk to measure each record before anything else sees it. recordLength takes the rest of the image, the controller definition seen so far, and a DamageLog, and returns the length. The walk then trims the record to that length with rest.sub(0, length) and hands the trimmed record to ctx.take and to the handler. Handlers become void because the length is no longer theirs to decide. That also lets the unrecognised handler drop its own stepping logic and just dump. I considered keeping handler-returned lengths and only adding checks, but then report and script handlers could still disagree about where the next record starts, and nothing would stop a handler reading the next record's bytes.

Edge cases. The end-of-image check becomes !image.has(offset) and logs "the image ends at byte 0x%zx without its end marker (0xFF)". The end-marker test moves ahead of record construction, so the old special case for a 0xFF first byte folds into the loop. The bump for zero lengths goes away, so recordLength must never return zero or the walk stalls; I need to confirm that in the length rules. A controller definition too short to hold its record count should not set a record limit. So controllerSeen is set only when the trimmed record has byte 4 + ControllerDefinition::kRecordCount. log.atRecord(offset, type) runs before measuring so that damage lines name the record they belong to.

Other changes follow. take loses its passwordsKept argument, and HandlerTable loses that field. The report's choice of keeping three passwords (so APW-prefixed commands show as macro calls) has to live somewhere else now; the macro decoding probably takes it over, but I need to check. runMode passes a DamageLog, and the test helpers run recordLength themselves, keeping the damage text apart and recording problems.

Tests should pin several things: the exact missing-end-marker line; that a handler cannot see bytes beyond its record; that a short controller record sets no record limit; and that report and script walks land on the same offsets for unknown record types of every layout kind.